The zentrova-seg2 tool can work out the dispersion curve of SEG-2 records but stops there. To get an S-wave velocity profile and Vs30, you have to use the station or some other program. I want a command in the tool that takes records or a dispersion curve CSV and reports the profile and Vs30, either as text or as JSON. It should use the same stored settings the station uses, so that field results can be checked and scripted from the command line.

Right now Run in the tool's main file dispatches to the commands info, dump, kind, dispersion, join, plot and others. The dispersion branch calls DispersionCommand, and a status of 2 goes to BadUsage together with the reason. Nothing goes further, from the dispersion curve to an inverted S-wave profile. I'm adding an "invert" verb. Its usage is FILE...|--curve CSV with --json, --models N, --seed N and --layers N. The verb goes in the top comment and in kUsage, and its dispatch branch copies the dispersion one: InvertCommand(fs, args, why), and a status of 2 becomes BadUsage(why). The new command lives in its own invert_command.h/.cc and is not folded into DispersionCommand, so each verb's argument parsing stays separate.

The invert path starts from records, so it needs the same dispersion settings the dispersion command uses. Those come from StoredDispersionSettings, which reads Zentrova.ini through a RangedStore and reports notes on stderr. I don't want to copy that code. So I'm taking it, and OneLine, out of the anonymous namespace in the dispersion command file and declaring both in its header. Otherwise the two commands could end up reading the settings differently. The header now includes the surfacewave dispersion settings.

Things to test: the invert verb is recognised; a bad argument gives exit code 2 with the usage text; --curve with a CSV skips reading records; and the dispersion command behaves the same after the helper moves. With --seed, the same inputs should produce the same profile and Vs30, which probably makes a fixed-seed test stable. The exact meaning of --models and --layers still needs a look in the new command itself.